Every CLI test fixture repeats the same setup: a temp root, a "work" directory created in its constructor, and its own copies of helpers that build a call, run the CLI there, or list the files in work. Consolidate this shared scaffolding so new CLI tests get it for free and behave consistently.

Right now CliPassword derives straight from the test base class. It holds its own TempDir root and a work path under it, and creates that directory in its constructor. FromPipeOnTerminal builds a CliCall field by field: args, stdinText set from Container(), workDir set to work, plus the pipe and terminal flags. CliKeys, CliVerify, CliContainer, CliOptions, CliPublicKey, CliOutputSafety and CliSignedContainer all carry near-identical copies of the same root, work, Run, Call or WorkFiles code. The copies have already drifted: some Run overloads accept stdin and some do not, and WorkFiles is written by hand in one place and uses EntryNames in another.

I'll put root, work, directory creation, Call(args, stdin), Run(args, stdin) and WorkFiles in one shared base. Each suite then inherits it and keeps only its own setup, such as key rings or password files. In CliPassword, FromPipeOnTerminal starts from Call(args, Container()) and only adds stdinPipe and onTerminal. Suites that wrap Run to add arguments, like CliVerify, CliPublicKey and CliSignedContainer, must call CliFixture::Run explicitly to reach the base version. Members such as ring = root / "ring.tpk" only work if the base's root is built before the derived members that depend on it. No new tests are needed: the existing suites should pass unchanged, and that is the check that the refactor changes nothing.